A preset path given as "-" is not read from standard input today, although input files named "-" already are. Checking a preset and loading one both treat "-" as a literal file name and fail. Presets should accept "-" for standard input, the same way other input paths do, so they can be piped in.

Today readInputFile turns the standard-stream name (iplug::kStandardStream) into "/dev/stdin" in a local variable, so only file reads that go through it, and audio inputs, understand "-". The preset code does not. checkPreset passes path.string() straight to iplug::ReadFxpChunkPreset, and loadPreset sends the raw path to the hosted side with kMsgTagLoadPreset. A "-" there is treated as a real file name. I will pull the mapping out into a shared helper, openedPath, in the host file that holds readInputFile, and make readInputFile use it. I will also call it at both preset sites, so all of these agree on what "-" means. I prefer that to copying the ternary again. The declaration probably also needs to go in the header these files share.

Error text should keep using the name the user typed, so PathForMessage still gets the original path, not "/dev/stdin". One concern is that check and load may each open standard input. A piped stream can only be read once, so I need to check whether both run on the same path in one invocation. Tests should confirm that a preset piped through "-" is checked and loaded, and that a normal path still works. The include reordering is only tidying.